When the program runs with its windows and is told to end by itself, through --quit-after or a SIGINT/SIGTERM, it stops at the exit confirmation question instead of exiting. That happens even while a task is running. Nobody is there to answer it, so the process hangs. Timed and signalled ends with windows should stop the run and exit cleanly with code 0, as headless runs already do.

Right now stopAndQuit calls program.requestStop(), sets quitRequested, and posts QCoreApplication::quit(). quit() offers the top-level windows a close first. The main window's close guard always calls requestShutdown(program, hooks), which asks the exit question. In headless mode there is no window, so this never showed up. With views, the automated end waits on a dialog forever. I'll post QCoreApplication::exit(0) instead, since exit() skips the close round. I'll also make the close guard return true at once when quitRequested is set. That way, any close that still reaches the main window during a requested quit does not ask. The normal user-initiated close still goes through requestShutdown and keeps its question.

The test should cover both paths with windows. The first is a run with --task 1 --start --quit-after 1, which must exit with code 0 while a task is running. The second is a plain windowed start that is still running after a short wait, then gets terminate(). It must finish within a generous timeout with exit code 0, and kill() serves as cleanup if it hangs, so the test never leaves a stray process behind.